The customer screen assumes it is the only program writing the Customer Files. When another copy of the program adds or removes a customer while a record is on screen, saving can overwrite somebody else's customer. It can also store a new customer at the wrong position, and deleting can remove the wrong person. The duplicate account-number check can miss numbers added elsewhere, and the record count drifts away from the file.

Saving and deleting should act only on the customer actually shown. When the file has shifted, the user should be told and shown fresh data, and nothing should be stored. A change left unfinished by an earlier failed write should be completed before a new one starts.

At present `writeRecordFiles` decides whether the screen holds a new customer by comparing `CurRec` with `CustomerFiles::CustomerCount(disk)`. It then hands `CurRec` to `CustomerFileStore::Store` as the position to write. Suppose another program appends a customer after the user pressed New. The count then catches up with `CurRec`, the comparison says "existing", and the store overwrites that other program's record. The reverse also happens: a removal elsewhere shifts every later customer down one place. An edit of record `CurRec` then lands on a different person. `mnuDelete_Click` has the same weakness. It deletes by number and simply decrements `RecCount` when it is above 1.

The root problem is that a record number is not an identity once several writers share the file. The account number is the identity. The screen already keeps it in `m_storedAcctNo` when it loads. So I track whether the screen shows a customer from the file in a member, `m_onFile`. `LoadCustomer` sets it from whether `CurRec` is within the file's count, since past the end the boxes are empty. `NewCustomer` clears it. A new customer is stored with position 0 rather than a guessed number. An existing one is stored with both its number and its account number. The store then refuses with a distinct result when the record at that number no longer carries that account number.

I considered re-reading the count just before writing. That only narrows the window and still relies on a number, so the comparison belongs in the store itself. On a refusal, a new `customerMoved` tells the user that nothing was stored and re-reads the count. It finds the customer by account number in `ReadAccountNumbers`. If the customer is gone, it stays at the same place, clamped to the file's range. Then it refills the lists and reloads.

Deletion gets a matching check before anything is touched. If the record at `CurRec` no longer has the shown account number, the screen reloads instead of deleting. The delete also stops being a plain yes/no. The store's journalled delete can end up pending: begun, but not all files written. The user should hear that it will finish at the next start rather than see either "not deleted" or silence. The startup path now runs the pending-change finisher, so that promise is probably backed. Before either a save or a delete I call `ChangeJournal::FinishPending`, so a change left half done by an earlier failure completes before a new one builds on the old state. After either operation `RecCount` comes from the file, not from arithmetic. After a delete it is kept at least 1 so the screen stays on a record, and `CurRec` is clamped to it.

`IsDuplicateAcct` loops only up to `RecCount` and skips index `CurRec - 1`. That misses numbers added beyond the stale count and may skip the wrong entry. I make it scan the whole list. The only entry it skips is the customer's own: at `CurRec` if the number still matches there, otherwise wherever `indexOf` finds it. A customer being added skips nothing. `Store` in the store module must change its signature to carry the account number and to report "moved", and `DeleteCustomer` to report a pending outcome.

Tests should pin down several cases. A second writer appends between New and Save, and the save adds a new customer instead of overwriting the appended one. A removal shifts the shown customer, and the save is refused, nothing is written, and the screen lands on that customer's new position. A delete of a shifted record is refused. A duplicate added elsewhere beyond the old count is caught. An interrupted delete is reported as pending and completes on the next start.